Scrolling containers never learn when a child control is added or removed, so their scroll range goes stale. A scroll box filled at runtime shows no scroll bars, or keeps old ones after children go. Containers should update their range whenever their set of children changes.

Right now TWinControl::InsertControl links the child, updates its anchor rules, invalidates it if visible and realigns when it has an alignment. RemoveControl erases it from FControls, clears FParent and realigns when it has an alignment, unless the container is being destroyed. Nothing tells the container itself that its children changed, so a scrolling container has no hook to recompute its range. The window layer now reserves, paints, hit-tests and tracks scroll bars, which makes the gap visible. I'll send CM_CONTROLCHANGE to the container itself with the child in WPARAM and 1 for insert, 0 for remove. A message is better than a virtual method because controls that don't care can ignore it, and handlers that already react to control messages can pick it up.

On removal I skip the message while IsDestroying() is true, the same guard Realign uses, so a dying container doesn't recompute over half-torn-down state. On insertion I send it last, after Realign, so bounds have settled. Scrolling containers still need a CM_CONTROLCHANGE handler, and that needs checking. Tests should check that a container gets exactly one message per insert and per remove with the right child pointer and flag, and none during its own destruction.